Global agent state headers (agent flags, JVMTI environments, markers, options) still live under agent/core, alongside lifecycle and event-handling code. That mixes shared state with behaviour. Every consumer, including the in-process tests, should include them from a dedicated state location.

This file is an in-process test that pulls in AgentFlags, JvmtiEnvironments, Markers and Options from agent/core, next to the db, probes, recording and support headers it also uses. Those four headers are being relocated under agent/state. That separates shared global state from the lifecycle, load and event code that stays in core. Once they move, the old include paths no longer resolve and the test stops compiling. The fix is only to point the includes at the new directory. I don't keep forwarding headers in core, because that would leave two paths to the same state and blur the split.

I place the new includes in alphabetical order after agent/recording and before agent/support, matching the other files. No test behaviour should change. The check is simply that the test builds and its existing assertions still pass against the moved headers.